When a form built from a sheet is shown, the operator cannot see where typed input will go, because no control is visibly focused. Each time such a form is shown, its first focusable control should receive keyboard focus, drawn as if reached with Tab. If a control inside the form already holds focus, that control should keep it. The program's own windows should keep the toolkit's default focus behaviour.

Today TCustomForm::Show raises and activates the widget when it is visible and not freed, and nothing more happens with focus. Qt may leave nothing focused, or focus a control without the Tab-style indicator. Sheet forms need a visible focus, but the program's own forms should stay as they are. So I make this opt-in through a member flag that defaults to false and a setter. The sheet element builder sets the flag when the component it creates is a TCustomForm. I considered always calling setFocus inside Show, but that would change every window.

The helper first keeps the window's current focusWidget if that widget still qualifies. Otherwise it walks nextInFocusChain until it comes back to the window. A widget qualifies only if it is a descendant of the window, other than the window itself, visible to the window, enabled, and accepts Tab focus. This skips hidden and disabled controls and widgets that only take click focus. Calling setFocus with TabFocusReason makes the indicator appear. If nothing qualifies, focus is left alone. A test should show a sheet form twice: the first focusable control gets focus, a control focused in between keeps it, disabled or hidden controls are skipped, and forms without the flag are unaffected.